When a grid cell in a money or quantity column is opened for editing, the editor shows the raw stored value, such as "20,000000", and not the figure the cell displays, such as "20,00" with the company's decimals. A lookup cell whose key names nothing (for example 0 for "none") looks empty in the grid, yet its drop-down shows the bare key, such as "30". The editor should start from exactly what the cell shows. Passing through a cell without changing it must still write nothing back to the row.

Today setEditorData fills a QLineEdit with editText(value), the plain text of the EditRole value. For a decimal price that carries the full stored scale, so the user sees six decimals where the cell showed two. setModelData compares the line's text against that same editText to decide whether anything changed. So the starting text and the "unchanged" test are tied together, and if I alter one without the other, every pass through a cell would write. I'll put both behind one helper, cellEditText(index). When the column has a numberFormat and the value is not null, it returns format->formatForEdit(value), trimmed because the padding blank is only for display. Otherwise it falls back to editText. I also check that the column index is within m_grid.columns, so a stray index can't read past the end.

For the lookup combo, a key that matches no item currently falls into the "key the list no longer holds" branch, which keeps a renamed or deleted entry offered by showing its key. A key that means "none" is a different case: the cell's DisplayRole is empty. When there is no match and the display text is empty, I'll store the value on item 0, the empty entry, and select it. The drop-down then reads empty, and because that item carries the original key, pressing Return writes nothing.

Tests should pin down that the price editor opens as "20,00" and "0,50" and that typing still stores the right decimal. They should also check that the DEPO_ID combo shows empty text while the stored key stays 30 after passing through. The stock picker's quantity and amount fields probably want the same edit-form behaviour; that goes in a separate helper that reformats on editingFinished and when the format changes.